Exporting a scan report refuses an output path whose folder is on the volume being scanned, but the check only looks at the path as typed. If the chosen file is a symbolic link into the scanned volume, the report is still written there, even when the link leads to a file that does not exist yet. The export should be judged by where it actually lands, and links that lead off the volume should still work.

Today `open_export_target` passes `parent_folder(path)` to `check_output_folder`, then calls `stat` and `open` on `path` itself with `O_CREAT`. Both calls follow links, so a link placed in an allowed folder passes the check while the write goes to the link's target. A dangling link is just as bad, because `O_CREAT` creates its missing target on the scanned volume. The fix is to work out the real destination first and run the folder check on that. When the path is a link, `realpath` handles a target that exists. When `realpath` fails with ENOENT, I fall back to `readlink`: an absolute target is used as it is, and a relative one is joined to the link's own folder, not the working directory. A `readlink` result that fills the whole buffer counts as too long. I then open the resolved target. When it did not exist, I open with `O_CREAT | O_EXCL`, so a link slipped in after the check is not followed. The regular-file check still uses `stat` on the target, and its error message still names the path the user gave.

The test should use a mount point inside the temp folder and cover two links into it. One points at an existing file, which must keep its old contents. The other points at a missing file, which must stay missing. Both must fail with "Recovery output cannot be written to the source volume being scanned". A third link, relative ("../elsewhere.csv"), leads off the volume. It should succeed and write a CSV that starts with the BOM and the `id,path,` header, which pins down that the target is resolved from the link's own folder.